When a run happens in the window, its log shows only the bare result line for each file. Users can't see why a file was skipped or failed, and nothing says how the run ended, even after a stop. The window's log should explain the reasons and close with a summary. Runs without a window should keep printing exactly what they print today.

Today the window's log is line-for-line the same as the headless run. The test `TheSameLinesAndRowsAsTheRunWithoutAWindow` pins that by comparing `lines()` to `headlessLines` directly. `StopLeavesTheRowsNotReached` expects exactly one line after a stop. Once the window writes reason lines and a closing summary, both expectations are wrong. The stop test should then expect two lines, the row's line plus the summary. A stopped run still has to print its summary, so that is worth pinning here.

I don't want to loosen the headless output to match, because that output should stay stable. Instead, the equivalence test keeps only the result lines, which start with "The file" or "Unable", and compares those to `headlessLines`. The rows check stays unchanged. This relies on no reason or summary line starting with either prefix, so the new wording needs checking against that. The replace prompt also now receives the file's path. The fake prompt's `askReplace` must take the extra argument and record it in `paths`, and every other implementation probably needs the same signature change.